The map module's plain C++ API (maps, documents, the application, standalone tables, feature layers and their classes and selections) still hands out and accepts std::shared_ptr, while the host-facing interfaces beside it use host::Ref. Callers have to convert between the two by hand, and the module mixes two ownership vocabularies for the same objects. The plain API should speak host::Ref throughout. Behaviour must not change: the first map still becomes the focus silently, focus checks and errors stay the same, and lookups still return empty when nothing is found.

Today Document keeps its maps, focus map and page layout as std::shared_ptr, and AddMap, SetFocusMap, FindMap and Focus all trade in that type. ApplicationBase holds its document the same way and FocusMap returns a shared_ptr. Map::Workspaces walks feature layers and standalone tables through lambdas typed on shared_ptr<Table> and shared_ptr<FeatureLayerBase>. RelationshipClasses compares a relationship spec's origin and destination to the queried class with .get(). Meanwhile the host overrides right next to these, such as PageLayout() and Document(), already return host::Ref, so every object crosses the boundary twice.

The header side moves the members and accessors of Map, Document, ApplicationBase and FeatureLayerBase to host::Ref, and ForEachFeatureLayer's callback now receives a host::Ref<FeatureLayerBase>. In this file the implementations have to follow. The add lambda in Workspaces takes a host::Ref<Table>, since l->Class() and t->TableRef() will hand one out, and the ForEachFeatureLayer callback changes its parameter type to match. The spec's origin and destination are probably host::Ref now as well, so the raw-pointer comparison goes through Get() rather than get().

Document needs more thought than a rename. SetFocusMap currently uses std::find over maps_ and compares map == focus_. I am not going to rely on host::Ref offering an equality operator that means pointer identity; I compare Get() explicitly, using std::none_of with a lambda for the membership test and Get() == Get() for the no-change early return. That keeps the meaning exact: the focus is the same object, not merely an equal one. FocusMap's conditional can no longer mix a Ref with nullptr, because the two arms probably won't settle on a common type, so the empty arm becomes a default-constructed host::Ref<map::Map>. FindMap can keep returning nullptr, since a single-return conversion probably works where the conditional doesn't. AddMap(name) still builds the map with std::make_shared and hands it to the Ref overload, and the ApplicationBase constructor still falls back to make_shared<Document>. Both rely on host::Ref converting from a shared_ptr, which I expect the header supports and should confirm.

I am leaving Workspaces' return type as a vector of shared_ptr<Workspace>. OwningWorkspace probably still returns that, and the workspace side is not part of this step. Converting it too would widen the change without helping callers of the document API.

The error paths must stay as they are. AddMap and SetFocusMap throw ObjectNotSet on an empty Ref; with host::Ref the !map test has to mean empty, which I should check against its bool conversion. SetFocusMap still calls Fail with the same message for a map outside the document, and it raises FocusMapChanged on the layout only when the focus really changes. The first added map becomes focus without an event, because AddMap assigns focus_ directly. Other callers of the plain API, such as the selection helpers, change to Ref as well, and the remaining code and tests that build these objects still need a look.

Tests should pin down these points. Adding two maps leaves the first as the focus with no event raised. Setting the focus to a map already in focus raises nothing, and switching to another member raises exactly one event. A map outside the document fails, and an empty Ref throws ObjectNotSet. FindMap returns an empty Ref for an unknown name. FocusMap on an application without a document returns an empty Ref. Workspaces lists each workspace once even when layers and tables share it. RelationshipClasses filters correctly for the origin, destination and any roles.